Text that users type, paste or open can be in any script: CJK, or emoji outside the small built-in set. The embedded fonts lack many of these characters, so they show as the replacement glyph. They should come from the fonts installed on the system, with typed emoji drawn in colour.

Right now the header declares the font accessors, password_font and display_text. Any character that the embedded fonts lack falls back to the replacement glyph. Loading whole system fonts into the atlas at start-up would make it huge. So I want the atlas to grow only by what is actually drawn. The drawing helpers (text, input_text, action_row_text, output_view) will note each string against the font that draws it. Password fields stay out of this. Between frames, the main loop asks whether anything was noted. If so, it looks those characters up through fontconfig, adds them only to the fonts that drew them, and rebuilds the atlas. Whenever the atlas changes, the caller has to upload the texture again and redraw one more frame.

There are edge cases. A character that no installed font has must keep the fallback glyph and must not be looked for again. Otherwise the atlas would be rebuilt every frame. There also needs to be a cap on how many glyphs get added. Colour emoji from a system font need EmojiRenderer to open faces from arbitrary bytes. A test should type kanji, a crab emoji and a private-use point into a mono field. It should then check that the kanji is added and not coloured, that the crab is coloured, that the private-use point maps to FallbackGlyph, that the bold sans font stays untouched, and that later frames leave the atlas unchanged.